The Redis stream test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the include order, the order of the using-declarations, the alignment of trailing comments in the bad-URL table and near the acknowledgement checks, and how two long calls are wrapped. Any formatting check or editor save therefore shows unrelated churn in this file. I want the file to be exactly what the formatter outputs, with no change to any test's behavior, so later edits show only real content.

The file's tests are fine; only its layout has drifted from what the formatter produces. The drift falls into a few kinds. First, the include of google/protobuf/util/message_differencer.h sits above gmock/gmock.h, while plain alphabetical order puts "gmock/" before "google/" because 'm' sorts before 'o'. Second, the using-declarations start with the three ::testing matchers (ElementsAre, HasSubstr, Not) and then the redis_internal names. The formatter apparently sorts these by the name after any leading "::", so the redis_internal block comes first, then ::testing, then the utils::logger ones, which are already in place.

Third, the RejectsBadUrlsWithoutShowingThePassword table has trailing comments aligned to a column that one entry overruns. The percent-escape row's string is longer than the rest, so its comment sits two spaces after it while every other comment is padded to an earlier column. The formatter aligns the whole run of comments to the widest entry. I will let every comment move to the column the percent-escape row already uses, rather than shortening that message text. The text "percent escape in the password" is what the test matches against the parser's error, so changing it would change behavior. The same alignment rule applies in AcknowledgesEachEntryAtTheNextPull. The comment "building the read sent nothing" follows the line whose comment notes that a name given twice counts once. Those two trailing comments form one aligned run, so the shorter line's comment gets padded out to match.

Fourth, two expressions are wrapped differently from how the formatter packs them. In ConnectsAtTheFirstCommand, the RedisSetting argument that builds a URL with a wrong password is broken at an inner "+" operator with deep indentation. The formatter prefers to break right after the opening parenthesis and put the whole concatenation on one continuation line, with "reader" on the next. In EnsureGroupCreatesOnceAndKeepsThePosition, the IsSupersetOf argument list is split between its two strings. The formatter instead breaks after IsSupersetOf( and keeps the braced list on one line.

I run the formatter on the file and do not hand-edit these spots. The rules interact: include sorting, using sorting, comment alignment and bin-packing. Hand edits tend to land one space off and leave the check still failing. Nothing in the edit should touch a string literal, a matcher, an argument or an expectation. The URL built in ConnectsAtTheFirstCommand keeps the same pieces in the same order, and the IsSupersetOf list keeps both messages. Reordering the using-declarations is harmless because each one only brings a name into scope. Reordering the includes should be harmless too, since message_differencer.h and gmock.h are independent headers, though it is worth confirming the build still compiles cleanly.

Other test files probably need the same pass. The SFTP test's SetUp already gets its make_shared<SftpSetting> call rewrapped the same way, alongside its new relative-home test. A sweep over the rest of the test tree still needs a look so the formatting check passes everywhere. No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter leaves this file untouched. The Redis tests that need the service, and the URL parser tests that do not, should pass exactly as before. In particular, the bad-URL cases must still match their messages and never show the password.